The "Abertura de Caixa" dialog has its colours, font sizes and button looks fixed at the moment it is built. It sets its own palette, writes inline style sheets with literal colour values, and gives labels hard-coded pixel sizes. So when the app theme changes, the dialog keeps the old look and drifts from the rest of the caixa screens. It should take its background, text tones, typography and button variants from the shared theme, the same way the other screens do. Its layout, texts and behaviour should stay as they are.

Today the constructor of AbrirCaixaDialog calls ThemeKit::applyPalette with AppTheme::surface(). That copies a set of concrete QColor values into the dialog's palette and turns on auto-fill. The title and subtitle labels are built with explicit colours and pixel sizes: 20 and bold for the heading, 14 for the subtitle, 13 for the info text and the field caption. The info box gets an inline style sheet with two rgba strings taken from the primary colour at 0.12 and 0.35. The info icon is a pixmap painted once in the primary colour. The two buttons get their own style sheets through styleOutlined and styleFilled, with the success colour written straight into the sheet. All of these values are read once. None of them react to a later theme change, and that is the root of the drift.

ThemeKit is moving to a different model. applyPalette, styleFilled and styleOutlined go away. label now takes a named text style and an optional tone instead of a colour, a size and a weight. Buttons are picked out by a "variant" dynamic property that the application style sheet can match. I'll follow that model here, as the caixas screen and the CSV import dialog do. I won't keep local helpers that bake colours in, because those would just bring the same staleness back.

Here is how the old values map over. The heading becomes "headlineMedium" with no tone. The subtitle and the field caption become "bodyMedium" with "secondary". The info text becomes "bodyMedium" with no tone. Voltar gets variant "outlined" and Abrir Caixa gets "success". For the info icon I'll use IconLabel and hand it &AppTheme::primaryColor as a getter instead of a colour value, so it can repaint when the theme changes. The tinted info box goes through ThemeKit::tintBox with the same radius and alphas. I still need to check whether tintBox rebuilds its sheet on a theme change or only once, because if it only applies once, the box will still be stale. The palette call simply goes away. That means the dialog's surface background now comes from the application-level styling, and I need to confirm that the global sheet really gives dialogs the surface colour and not the window background.

Setting "variant" straight after construction is fine without an unpolish and polish cycle, because the widgets are not polished yet. The new ThemeKit::restyle is only needed when a property changes on a widget that is already showing. Some things stay as they are: the lock_open icon on Abrir Caixa is still painted white, and the MoneyField still sets its font to a pixel size of 22 directly. White on a success fill should read well in any theme. The field font is a layout choice, not a colour, so it can stay local for now. The subtitle keeps its "subtitulo" object name, so code that looks it up by name keeps working.

The other changes are the new icon_label include and removing every call to the old ThemeKit helpers. Other users of the removed functions need the same treatment or they won't compile. The caixas screen and the CSV import dialog are part of that set, but I should search the whole project for more.

A test should check that Voltar has variant "outlined" and Abrir Caixa has "success". It should also check that the subtitle can still be found by its object name and that it still gets its text. If the test harness can switch themes, it should also check that after a switch the info icon and the dialog background follow the new theme and do not keep the colours they had when the dialog was built.